When a call to the Kivi API gets no answer at all (connection refused, DNS failure, timeout and so on), the error we report holds only a short "Request failed: …" style message. The underlying library's own description of what went wrong is thrown away, so anyone debugging a failed validate, data-sources post or deploy sees the failure's kind but not the detail. The error should still lead with which request failed and how, and should also keep the library's description in the error chain beneath it, whenever the library supplies one.

Today each of the three network calls, validate_api_key, post_data_sources and deploy_datasets, handles a missing response by passing a plain string to platform::fail. That string is the request label plus response.error().text(). The http::RequestError also carries a cause(), which is the library's own description, but nothing reads it. So the detail that usually explains a connection problem never reaches the caller.

I want the top-level message unchanged, so existing output and any checks on it stay recognisable. The cause should sit underneath as a lower link in the chain. platform::Error already supports this through context(): I build an Error from the cause and wrap it with the request message. I could add the cause to the string instead, but that would make the headline long and mix two levels of detail that the error type already keeps apart. Because all three sites need the same shape, I am writing a small helper in the anonymous namespace that takes the message and the RequestError. I am also assuming platform::fail accepts a platform::Error as well as a string. That needs a quick check, and if it does not, it needs an overload.

The edge case is an empty cause. Wrapping an empty Error would leave a blank link in the chain. When cause() is empty, the helper returns an Error built from the message alone, which gives the same result as today. The paths for non-success statuses and parse failures are a different kind of failure, and I am leaving them as they are.

Tests should use a failing transport whose RequestError has a non-empty cause. They should check that the outermost message is still "Request failed: …" (or the POST variant) and that the next link in the chain is exactly the cause text. A second case with an empty cause should confirm the chain has only the single message. Ideally each of the three endpoints gets covered, because each site was edited separately.